When a user clears a picture on a module, for example the prompt icon or background in the main-scene action config, saving the module does not remove the stored picture. Instead it writes an empty image under that name, so the old picture can reappear or remain as stale data in the project's file store. Clearing a picture and saving should delete the stored file, both for ordinary modules and for the screen cube's layers.

Right now both `updateConfig` and `updatePelloraConfig` loop over the `ImageMap` and call `database()->saveFile(bean.id, name, pixmapToPng(pixmap))` for every entry. A null pixmap therefore goes through `pixmapToPng` and gets saved as whatever that produces for a null image, probably empty bytes. The stored entry for that name stays around. The config widget now reads stored pictures back through `loadFile` and treats empty or unreadable data as missing. Still, leaving a file behind is the wrong outcome for a cleared picture.

I'll add a small private helper, `storeImage(ownerId, name, image)`. It calls `database()->removeFile` when the pixmap is null and `saveFile` otherwise. Both loops will use it, so the two paths cannot drift apart. Callers keep passing a single `ImageMap`, with null meaning "cleared", instead of a separate removal list, and that keeps the public API unchanged. Both loops run inside their existing transactions, so a failed removal rolls back the same way a failed save does. The header comments on both methods need to spell out that null means removal. I still need to check whether `removeFile` succeeds when no file of that name exists, because a picture that was never stored and is then cleared must not fail the save. Tests should check three cases: a null image removes a previously stored file, a non-null image is saved, and clearing a name that was never stored succeeds.